When a download is cut short, everything already received is thrown away and the next attempt starts again from the first byte. For large update files on poor connections this wastes time and bandwidth. The part already fetched should be kept so that a later read can pick up where the earlier one stopped.

Today TempFile::Create opens a fresh hidden ".part" file next to the target, with a random name. The destructor removes it unless Commit put it in place. So a transfer that is dropped takes its bytes with it. To continue a body, the temp file needs two new abilities. It has to be able to set its contents aside under a fixed name, which is what Keep does: it closes the file and moves it to that name. A later transfer then has to be able to take that file back, open for appending, which is what Adopt does. Size lets the engine see how much is held. Both Create and Adopt need the same random-name logic, so I pull it out into FreshPath rather than duplicating the stem-building code.

Adopt must not reopen the kept file in place. A read dropped earlier may still hold a TempFile under that fixed name and delete it when it goes. So Adopt renames the kept file to a fresh path of its own. QFile::rename never overwrites, so a name that happens to be taken just makes the rename fail. When the rename fails, the kept file is removed and the object is marked committed, so the destructor does not delete a path it never owned. When opening for append fails, null is returned and the destructor cleans up the renamed file.

Outside this header, TransferEngine has to call Keep on removal and Adopt at begin. StagedUpdate has to spare the kept files of named keys. Tests should check these cases:
- Keep followed by Adopt yields a file whose size equals the kept length and that appends rather than truncates.
- A failed rename leaves no kept file behind.
- A kept file is never removed by a stale object.